When an edit is made to a long subtitle group, the program keeps whole copies of the group's event list. The stored session holds one copy and the save cache holds another, so an edit to one event forces a copy of thousands of events. We want edits to change a group's events in place once the writer is idle, with no copy of a long list. Each save still has to skip re-encoding the sessions and groups that did not change. The stored session, what a listener reads during an edit, and the written file must all show every edit.

Today the encoding cache decides whether a session or group is unchanged by comparing values. `encodedSession` looks up the key and returns the cached bytes when the cached `VideoWorkSession` equals the given one. `encodedGroup` does the same with a cached `SubtitleGroup` per id. For that to work, the cache has to keep a full copy of every session and group it encoded. `retainOnly` also walks those stored sessions' `subtitleGroups` to decide which group entries to keep. Each of those copies shares the event list. So when the store edits a group's events, copy-on-write detaches and copies the whole long list. Editing in place is impossible while the cache holds the old value.

The fix is to stop keeping groups in the cache and to identify an unchanged group by a revision number instead. The store supplies one revision per group when it files the session, and a given revision names one content. The group cache then maps id to a (revision, bytes) pair. A session entry keeps only the shell (the session with `subtitleGroups` cleared, which is small), the list of revisions, the list of group ids for `retainOnly`, and the bytes. I considered hashing the events or keeping a cheaper fingerprint of them. Either would still mean walking the whole list on every save. The store already knows when it changes a group, so it can hand out the revision at no cost.

Edge cases come from missing revisions. A revision of 0, or no revision at all, means none. In that case `encodedGroup` encodes from scratch and never touches the cache. A session is reused whole only when the revision list matches the group count, contains no 0, equals the cached revisions, and the shell compares equal. Otherwise I rebuild the session text, still splicing in per-group bytes where revisions allow. The defaulted empty revision list keeps the old call sites working, now without reuse. The placeholder fallback path still encodes the full session.

Other code has to carry the revisions. `StoredSession` needs to hold the list and expose `groupRevisions()`. `encodePieces` passes that list through to `encodedSession`. `OpenVideoSession::fileSession` takes the list, and refiling a provisional session under a new key must keep it. To let the store edit in place, the filed copy must also let go of the events. A release step clears the events of that group in the current stored session, sets its revision to 0 and drops the decoded copies. The store must then refile the full session before the archive is read or another video becomes current. That refile probably belongs in `ensureArchiveLoaded` and `setCurrentVideoKey`. How the store numbers revisions still needs a look.

A test should file a session with a short group and a long group, then run several kinds of edits: text, times, an insert and a rename. After each edit it should check that the events kept their storage, except where an insert grows the list. It should also check that the stored session, including what a `subtitleGroupsEdited` listener reads during the edit, and the saved file all contain the edit.